When the desktop shell is open, new messages from other people raise no desktop notification, so people miss chats unless they are watching the window. They should get a notification while the desktop shell is shown. Clicking it should open the room at that message.

Today the constructor of HomeShellDesktop builds the sidebar and page area and defers fetching both lists with a zero-delay timer. Nothing here listens for incoming messages to tell the user about them. Other code now gives DesktopNotifier a way to show a notification and to ask whether the window is focused. The tap handler now routes through PushService::pathFromData, so a tap can open the room with a message_id. What is missing is something that watches the live stream while the shell is shown. I'll create a MessageNotifier owned by the shell (parented to `this`). It gets the container, the m_live flag and a callback for the current location. That way it lives and dies with the desktop shell, which keeps mobile and other shells out of it.

The router may go away before the shell does, so I'll capture it in a QPointer. The location callback then returns an empty QString when the router is gone. The notifier probably uses the location to hold back a notification for the room the user already has open; that needs a look. For tests, I want a message from someone else in a room that isn't open to raise one notification, and my own messages to raise none. I also need to check the payload carries room_id and message_id, so a tap lands on the right route.